The EOSHIFT fuzz target holds all of its post-call checking inline. That covers the allocation-failure path, the DIM-range report, the walk over every result element and the descriptor check. Another shift intrinsic, probably CSHIFT, needs exactly the same scaffolding. It should share one checked path and supply only its own per-element rule, so the two checks stay consistent.

The EOSHIFT harness does several things once the call returns. If fail_alloc is set and the byte count is nonzero, it checks for ERR_ALLOC_FAILED and stops. Otherwise it copies the extents, builds an ElemsExpect, and computes Reports. An empty array with a bad DIM may either stay silent or report ERR_DIM_RANGE, while a non-empty array must report it and moves nothing. With a valid DIM and a non-empty array, it walks k with unlinear and line_index. Last, it checks the descriptor: unchanged if the result was supplied, otherwise completed. Only the inner element rule belongs to EOSHIFT: the shift lookup, the clamp to ±n, and the source-or-boundary choice. The rest applies to any shift along DIM.

I'll put a templated check_shift next to line_index. It takes a name, the ShiftCall and a callable, and gives the callable k, idx, lidx, the line length ext[c.d] and elems. A template lambda avoids std::function overhead in a fuzz loop. EOSHIFT then keeps only its default-boundary setup (blanks for CHARACTER and TYPE_DERIVED_BYTES, zeros otherwise), the shift width sw and the lambda, with src moved to local scope. The allocation-failure early return now happens inside check_shift, and arena.end() must still run in the caller. Behaviour has to match exactly, including the ordering where empty is tested before DIM, so the existing EOSHIFT corpus should keep passing unchanged.